The month remembered for the next start (pYearMt) does not always match the month actually loaded. A pop-up change made while the grid is still filling leaves it empty. A pop-up row that names no real month, such as a period "202713" stored by an import, should not be remembered either. Only a month that was really loaded should be remembered, so the next start opens a valid month.

Today the pop-up's change handler treats the remembered month apart from the loaded one. The existing test pins the effect: when fFIll is set and "202404" is chosen, ymt stays "202402" but pYearMt ends up "". So the next start would have no month to open, even though 202402 is on screen. The cause is probably that the handler clears or sets pYearMt from the chosen row before it knows whether a load happens. I want pYearMt to follow ymt, set only from the month that ends up loaded, and not from the pop-up text. Then the filling case keeps "202402", and an ordinary change to "202403" still remembers "202403".

The second edge case is a row whose text is a period but not a month, "202713". Choosing it should load the month shown again, leave ymt at "202402", and leave pYearMt at "202402". A later valid choice must still be remembered normally. This should happen without any message, because a month-13 row is import data and not something the user did wrong. The existing test changes its expectation to "202402". A new test covers choosing 202713 and then 202403, and checks that scripted().messages stays empty. I still need to check the other places that set pYearMt so they follow the same rule.